Most of the sequential-file routines in this header have no comment, so anyone calling them has to read the implementation to find out how they behave. That covers what status and form values they accept, what happens to record lengths, what a failed open or close does, and whether an error that is already pending changes the outcome. Each declaration should carry a short comment giving this contract, so callers can use the routines correctly and see the non-obvious behaviour, such as quiet failures, without having to dig.

Right now only closeKeepingError and the write-out routine further down have comments. OPSEQ, OPSEQN, CLSEQ, CLFILE, QVREW, QVBSP, ENDSEQ, QVWERR and QVIOSM are bare declarations. The surprising parts are the ones a caller is most likely to get wrong. A failed open in OPSEQ sets no error and leaves opened false. OPSEQN with "new" or "nwk" deletes an existing file unless another unit holds it. CLSEQ still closes when an error is pending but adds no trace. CLFILE falls back to keep when given a bad status while an error is pending. QVWERR leaves the trace line for the caller to write.

I am adding declaration comments only, with no change to behaviour. The neighbouring headers for logging, line output, file dialogues and matrix I/O are getting the same treatment, so the style should match them: one to four lines, stating the contract rather than how it is implemented. I am not moving this into a separate document, because the header is where callers look. Each claim needs checking against the implementation before it goes in, in particular the 80..mxrecl range for reclUsed, that only formatted files with reclAsked >= 1 get a width tag, that QVBSP does nothing for count <= 0, and the three type words ENDSEQ accepts.

Since the change is comment-only, there is nothing new for a test to check. Still, a comment that states behaviour, such as no error after a failed OPSEQ or CLFILE closing with keep on a bad status while an error is pending, is a good reason to confirm an existing test covers it, so the comment does not drift from the code later.